The editor gives no way to see the product's About information. There is no About entry anywhere, and there is no system menu to hold one. A standalone run also opens without the product window that shows a tip and offers the product's web site. The editor should have an "About Vellumark Retouch" entry under Help, in both host and standalone runs. A standalone run should show the product window when it starts.

Today firstTick returns at once when the editor is not in host mode, so a standalone run shows nothing at startup. Host runs go on to load and fit the picture. The function table's Help group holds only Contents. I am putting About there as a new row with id menu::kAbout, marked for both modes, because there is no system menu for it to live in. IsEditingFunction has to treat kAbout the same way it treats Print and Contents, or the editing-row loop in buildWindow would pick it up. RowActionName needs an "about" name. buildWindow registers an "about" command that calls ShowAboutWindow. In the standalone branch of firstTick I call ShowProductWindow with m_settings and m_prompt before returning.

Tests should pin down several things. The Help group lists "Contents" followed by "About Vellumark Retouch". Each mode's table grows by one row. Clicking About opens a modal "About Photo Editing" dialog whose version label reads "Version 1 Release level" followed by a date. A standalone run opens an application-modal product window that shows one of the known tips. When the product site setting is empty, or is not a web address such as a file URL, ticking the visit box closes the window and the user is told there is no internet address to go to.